The category list dialog depends on the whole main window just to reach the catalogue's data, so it cannot be opened or tested without building the main form. It should work from the catalogue data alone. Renamed categories and film marks edited in place should also reach the rest of the program once the list is closed.

Right now EditCatForm keeps a MainForm pointer and calls dataModule()->catTable() through it, both when it is built and when CatTable's current row has to follow the grid's. The only thing it needs from the window is the data. So I'll pass in a CatalogueModel and read model->data()->catTable() instead, and drop the MainForm include. The other dialogs, EditForm and PeopleForm, and ExportCommands are moving to CatalogueModel at the same time. Since the model now owns the name m_model, I'll rename the grid's EditableDatasetModel to m_gridModel. The parent argument loses its default of nullptr, so every caller has to say who owns the dialog.

Edits made in place in the grid go straight into the dataset. The rest of the program probably only needs to refresh once. I'll set a m_marksChanged flag from valueWritten, next to the existing categoriesChanged connection, and act on it when the dialog closes. That close-time handling still needs writing and checking. A test should confirm that an edit in the grid sets the flag, that a dialog closed without changes leaves it unset, and that the grid and CatTable keep the same current row.